The custom check boxes can't carry keyboard shortcuts. A GapCheckBox with a counter sitting in the middle of its sentence draws its label pieces as plain text, so putting an "&" in its caption shows a literal ampersand and leaves too much room instead of underlining the access key. The same is true of the wrapping check box. Pages of the Customize dialog should be fully usable from the keyboard. Every button and check box needs its own underlined Alt key, shown or hidden according to the platform's style, and the caption should be laid out at the width it actually takes on screen.

Today GapCheckBox measures each piece with fontMetrics().horizontalAdvance(piece.text) in both layOut and paintEvent, and then draws it with only Qt::AlignLeft | Qt::AlignVCenter. A caption such as "Chec&k messages every" is therefore measured and drawn with the "&" as a visible character, and the widgets placed in the gaps shift by that extra width. I'll add one private pieceWidth helper that uses fontMetrics().size(Qt::TextShowMnemonic, text).width(). Routing both layout and painting through it keeps them from drifting apart. Measuring with TextShowMnemonic always gives the width without the "&", so the geometry stays the same whether or not the style underlines shortcuts. When painting, I'll add Form::mnemonicFlag(this), which asks the style for SH_UnderlineShortcut and returns TextShowMnemonic or TextHideMnemonic. WrapCheckBox gets the same treatment, with its bounding rect measured under TextShowMnemonic.

The captions themselves also change, for example "I&f line is busy" and "&Show this message". The existing piece tests should then expect the ampersand in text() and shownPieces(). A dialog-wide test should walk every tab. It should check that each visible button has an Alt key, that "&&" is not counted as one, and that no key is used twice on a page together with the bottom row.